The fuzz harnesses that write input to a file each build their own scratch directory under /tmp, named by process id, and they repeat the same setup code. Every harness should get its scratch directory from one shared place and skip the input when no directory is available.

Today the options-file harness and the device-file harness each carry the same block of code. It is a function-local static string of "/tmp/korvia-fuzz-" plus getpid(), and a static flag set by a lambda that calls std::filesystem::create_directories with an error_code. If creation fails, the harness returns 0. The copies can drift apart, and they hard-code the location. So I'll move this into a shared fuzz_scratch.h helper, korvia::fuzz::ScratchDir(), that returns a reference to a string ending in a slash. An empty string means the directory could not be made. Both harnesses then check dir.empty() and return 0 in that case, as before, and keep appending file names such as "Korvia.ini" directly.

A std::optional or a separate flag would also work. An empty string keeps each call site to one line, though, and no valid directory is ever empty. The helper should create the directory once per process, as the statics did. I can then drop the unistd.h, filesystem and system_error includes here. The new helper needs its own source or header entry in the fuzz build, which still needs a look.